The main window lacks several things a running instance needs. Settings and window layout are not restored at start-up. On close, only the editor properties are stored; the layout is lost. The open folder is not watched for changes. Files that a second launch hands over are never picked up by the running instance. Also, when a second instance is started with a relative file name, that name is passed on as it stands, so the running instance, which works in a different folder, opens the wrong file or none. All of these should work.

Today the constructor runs the single-instance check, and the destructor only frees the documents. `FormShow` sets up the paths and loads the file history and wheel settings. It does not read the stored start-up settings or the layout. `FormClose` writes only the editor properties through `EditProp.WriteReg`. `DirListChange` sets `Settings.CurrentFolder` from `paths::withTrailingSeparator` and triggers a view refresh, but nothing watches that folder. In the second-instance path, `commandLine_.value(1)` goes into the hand-over file verbatim. A relative name is therefore resolved later against the running instance's working folder instead of the caller's.

For the hand-over, I make the argument absolute with `QFileInfo::absoluteFilePath` in the second instance itself. That is the only place that knows the caller's working folder. An empty argument stays empty, so `WriteHandoverFile` still writes nothing in that case. On the receiving side, the monitor and its request host live in the header as two unique_ptrs. `MonitorHost` is declared before `FolderMonitor` so the monitor is destroyed first and never calls into a dead host. Even so, I stop the monitor explicitly before `freeDocuments` in both `FormClose` and the destructor, because the monitor's requests run in the GUI thread while it waits and could touch documents being freed. `StopFolderMonitor` therefore has to be safe to call twice, and safe before the monitor was ever started, when the window is never shown.

In `FormShow`, `LoadSettings` runs after `LoadFileHistory` and before `readWheelSettings`. It fills `Settings` and `Wheel.LineCount`, and it loads the layout and viewer panels only when `SaveWindowState` is set. I still need to check whether `readWheelSettings` later overwrites the line count. The monitor starts once the bookmark shortcuts are in place, just before the initial view trigger. `DirListChange` now retargets the monitor after the refresh, and `currentFolderOf` replaces the inline separator call so the folder is normalised in one place. `FormClose` calls `SaveOnClose`, which keeps writing the editor properties and adds the layout when `SaveWindowState` is set. Because the stored layout assumes one top band, toolbars are restricted to the top area.

Tests should pin down that a relative argument, run from a separate working folder, is written as that folder plus the name. An absolute argument should be written unchanged, and no argument should write nothing. The hand-over reader should ignore a file it cannot read yet and reset it only if it has not changed since it was read.